When a conversion run is cut short by an exception, a lost link, a killed process or a power cut, the next run cannot tell which rows already have their records in the machine/day .dbf files. Each row's mark is committed as soon as it is sent, but the file write may never have reached the disk. The result can be a row marked with no record, or a record with no mark that gets copied a second time. Whatever interrupts a run, the next run must leave each row in exactly one record, with a matching mark, and log what it settled.

Today TMarks::Write puts a copy's fields into the appended record, reads d4recNo and flushes. Settle then sends the row's mark, reads it back and decides between marked, unknown and refused. On refused it takes records back with d4appendUndo. Each mark stands on its own as soon as the update runs. The exception test shows this: after a throw, rows 2, 5 and 6 are already marked. Nothing ties a committed mark to a record that has really reached the disk, and nothing records a record that was flushed but whose mark never went out. The comment block over TMarks covers the in-run cases but not a run that dies between the two steps.

Files and the database cannot share one transaction, so I want intent written ahead. Each record is noted in a per-table journal before its flush, while it is still only in memory. The marks are held in a transaction and committed in batches, but only once the journal and the files are on disk. That ordering lives in a run object over the journal and MainOdbc. I considered committing every mark right after forcing its file to disk. That costs a sync per row and still leaves a window in which the record is written but its mark is lost. With notes in place, the start of the next run can check each noted record against its file by fingerprint and then set or clear the row's mark. The resolution runs before anything is selected, so it can never race a new copy.

In TMarks, Read must keep the file's field info, and TCopy gains Fields and a journal Seq. If Write cannot note a record, it undoes the append and fails. After a successful Settle in Append, no mark is in flight, so that is where a batch is committed once it is due. If that commit fails, the run ends and the next one settles the batch. A mark that is read back as marked gets reported to the journal. Records taken back on refusal are reported as dropped, both the refused one and any unsent newer one.

The subtle case is a refusal inside the open transaction. A deadlock can roll back the whole transaction, and the earlier marks of the batch go with it while their records stay. So on refusal I read back the latest accepted mark. If it no longer holds that record number, I tell the journal, undo any unsent record and end the run. I do not try to repair it in place, because only the next run, settling notes first, can tell those rows apart from rows still to copy.

In ConvertTables, the journal is opened from JournalPath and resolved before the statements are prepared, and a failure there skips the table. The run's transaction must begin, or the run logs and reports "Converted 0 records". Each file is noted as opened before it is created or opened, so that a half-written file gets checked at the next start. A file is also noted when it is created, and noted as closed, with whether it was actually open, both when a group changes and at the end. The end commits, and logs a failure unless the connection was lost. The header needs the forward declarations, JournalPath, ResolveJournal and the new member.

Tests should pin down that after an exception the uncommitted marks are rolled back, and that the next run leaves every row marked once with the right record counts per file. They should also check the log line saying a kept record became a row's mark. An SQLite run now holds a write transaction, so a test that deletes a row mid-run has to do it on the run's own connection. The journal goes under ExeDirOverride in tests.